The C++ sources, mainly the tests and the small archive packer, are formatted by hand and it shows. Trailing comments sit two spaces from the code in some places and one in others, namespace-closing comments vary, tiny helpers are sometimes split over three lines, and some lines are very long. Every edit risks whitespace churn that buries the real change in review. I want the whole tree to follow one consistent, tool-enforced style so that formatting is never a matter of taste or review comments again. Nothing may change in behaviour: every test must still check exactly the same bytes and strings.

Today the incbin test file is formatted by hand. The namespace-closing comment has two spaces before the `//`, and so do all the trailing comments on the `EXPECT_*` lines. The access specifier `protected:` in the `Incbin` fixture sits flush with the class keyword. One-statement helpers such as `WriteBytes` and the `TheBuildsOwnArchiveIsValid` test body are spread over three lines. The command string built in `Pack` runs well past any reasonable width. The stream and strings tests and the packer tool have the same habits, and the packer also puts short `for` bodies on the loop line.

I don't want to tidy these spots by hand. The real fix is to commit to one formatter configuration and run it over the sources, so the style is defined by the tool rather than by whoever touched the file last. Reformatting only the lines I happen to edit would leave files half in one style and half in another, and the churn would keep coming back. So I'm applying it to every affected file in one pass and keeping that pass free of any logic change. That keeps it easy to review and easy to skip in blame.

The settings follow from what I want the output to look like. Short functions collapse onto one line. The line limit is wide enough, probably 120 columns, that `WriteBytes` fits on one line, while the `Pack` command string wraps after the `=`. Trailing comments get a single space before `//` and are aligned within consecutive runs, as in the stream test's `Stream_WriteBytes`/`Stream_ReadByte` pair. Access specifiers are indented two spaces inside the four-space class body. Loop bodies go on their own line.

The edge case I care most about is the adjacent string literals. In the tests, `"gr\xc3\xbc\xc3\x9f" "e.txt"`, `"Gr\xfc\xdf" "e ..."` and `"a\xff" "b"` are written as two literals on purpose. `e` and `b` are hex digits, so joining them into one literal would make the `\x` escape swallow them and change the bytes under test. The formatter must not merge them. It only moves the second literal onto its own continuation line, which is why `Incbin_Normalise`'s expectation and the `Str_FromUtf8` call end up wrapped across lines. That is uglier but correct, and I'd rather accept the wrap than fight the tool with manual exceptions.

The rest needs only checking. The `static` blob in `PackedArchiveIsFoundByAnySpelling` keeps its comment, because the reader holds pointers into it. The corruption offsets in `CorruptArchivesAreRejectedWhole` keep their comments next to the right values. Every trailing comment should still sit on the same statement after alignment, since they document intent. The other test files and the packer get the same treatment in the same pass so the tree is uniform. Any other sources the configuration covers probably need the same run, and that still needs a look.

No test should change in meaning, so the test to pin down is the existing suite itself. It should pass unchanged: same packer determinism check, same byte offsets, same normalised names and UTF-8 expectations. If any string-literal test starts failing, the formatter merged or altered a literal and that file has to be fixed before going further. A follow-up worth considering is a formatting check in the build, so drift is caught automatically.